Grey preset files (captured CBR and paper PAP) stop listing at the first item whose bytes-per-pixel is not 1. Every valid grey item stored after it disappears from the list, even though the file is otherwise fine. Such items should just be left out of the list, and reading should go on with the items that follow them.

Today ReadGrayPresetHead returns false when the bpp byte is not 1. TCapturedCBRFormat::ReadHead and TPaperPAPFormat::ReadHead pass that false on, so ReadItem fails and the reader's loop breaks there. The failure is taken as the end of the file, although the head was read in full. The real issue is that "not a grey image" and "cannot read" are treated as the same thing. I want the head read to always succeed and keep Bpp in the head and in the record. SkipGrayPresetPixels will then step over Width × Height × Bpp bytes, so the stream lands on the next item. A separate, format-level IsListed check, which the reader consults only when the format defines one, leaves the item out of the list without stopping the loop.

Bpp of 0 needs care, since the byte size would come out as 0. In that case I accept the item only if both sides pass IsPresetSide, and I skip nothing. Writers still write 1. Tests should cover a file where a bpp-3 item sits between two grey items: both grey items are listed, in order. A truncated non-grey item should still end the listing.